The source files follow no single line width. Much of the code is wrapped for a narrow column: short helpers are split over three lines, constructor initializer lists sit on their own line, and brace lists are broken in odd places. Other lines already run much longer. Trailing comments in some headers are also padded to uneven columns. The wanted outcome is one consistent layout across the project, using the wider line width the code is meant to follow. Behaviour must not change, because this is only about making the code easier to read and keeping later diffs free of whitespace noise.

In the history dialog, the code is currently wrapped as if the column limit were narrow. The `Text` helper that converts CP1251 bytes and trims them spans three lines even though its body is one expression. The `TFHistory` constructor puts its `QDialog(parent), Folder(dataFolder)` initializers on a separate line. The seven header labels and the seven-cell `cells` array in `ShowFile` are broken at places a wider limit would not choose. The same pattern appears elsewhere. `TForm1` has lambdas split across lines and short `for` loops broken up. The top-ten dialog wraps a `QLabel` construction. The LAN header aligns trailing comments to inconsistent columns.

I don't want to hand-tune each spot. The plan is to run the project's formatter with the wider limit over every affected file, so the layout comes from one rule and not from my judgement. That means the main window, the top-ten and order/count dialogs, and the LAN protocol header all change together with this file. Applying it piecemeal would leave the tree half in one style and half in the other. Each later edit would then pick up unrelated reflow.

The main risk is accidentally changing meaning while rewrapping, so I will check a few things. The `cells` entries must keep their order of Time, Date, Name, Games, Result, Rating and the kind word, because the column index drives alignment, with column 2 left-aligned. The header labels must stay in the same order. The `RecordKind` enumerators and the `EncodeHello` default arguments must be untouched. A test only needs to confirm that the build is clean and that existing tests still pass. Beyond that, a formatter check run on the tree should report nothing left to change.